At start-up the program never loads the card editor's dictionaries from the working folder. These are the suspicious-transaction codes, the ways an instruction is given, the document types and the party types, and the editor only ever offers its built-in items. The settings window is also never created during start-up. Both should happen in start-up order, with a splash line for each dictionary, so that an institution's own code lists reach the card editor.

Program holds the institution paths, the record counter and the verification lists, and it owns each window through a unique_ptr with a getter. It has no place for the card editor's item lists, and it has no member for the settings form. In start-up, the "card editor" and "settings" comments have nothing after them. I'll give Program a ListyKarty member initialised from ListyKarty::wbudowane(), so that the built-in items stay as the fallback. Next to it goes a konfig_ member with a konfig() getter, built and FormCreate'd at the "settings" spot. A forward declaration of TKonfigForm is enough in the header. The lists, though, need the full include, because they are held by value.

The loading itself sits beside ListyKarty as a free wczytajListyKarty(Program&, ListyKarty&), and it calls it once per file through zaladujSlownik. The files are podejrza.txt, sposoby.txt, dokument.txt and podmioty.txt. podmioty.txt fills zTypPo, and only when that load succeeds is it copied to pTypPo and bTypPo, so all three party lists stay in step. A test should pin down several things. A present podmioty.txt serves all three party lists, and an empty podejrza.txt gives one empty item. A missing file keeps the built-in list, for example six items for spDysp. The splash lines should also come out in order, with "- brak pliku" for each missing file.